Opening the window copies every original line view into a temporary vector just to build the row table. The views already sit contiguously in the loaded lines, so this copy is wasted work that grows with file size. The row table should take that existing sequence of views as it is, with no copy, and behave exactly as before.

Today `RowTable`'s constructor takes `const std::vector<std::string_view>&` for the row texts. `Window2::Event_Open` therefore builds a fresh vector from `Module1::origlines.begin()` to `end()` on every open, only to pass it in. The constructor only reads the views, and ownership already travels separately through the `storage` pointer. So a non-owning view over contiguous elements is the natural parameter type. I'll make it `std::span<const std::string_view>` and include `<span>` in the header. I prefer that to templating the constructor on a range, because it keeps the definition in the source file. Building the span from `origlines`' iterators requires them to be contiguous; that still needs a check against the container behind `origlines`.

Braced lists such as `{"x", "x"}` no longer convert to the span parameter, so the tests' `Sample()` and the two-rows case must first put the texts in a named vector. In `Sample()` that vector dies when the function returns. That is fine as long as the table keeps only the views, which point at string literals, and never keeps the span itself. The existing tests should still pass, showing that row texts and the changed-row bookkeeping behave as before.